The NH3-H2O work-pair sources still include headers by their old short paths, such as "workpairs/...", "runtime/..." and "shell/...". The tree is now organised under engine/ and platform/ roots, with shell helpers living under engine/base. Includes should name those full paths so the files build against the new layout.

The saturation source includes its own header and the numeric, potentials, pure, report and start headers by short paths that assume "workpairs" and "runtime" are top-level include roots. Under the new layout the work-pair headers sit in engine/workpairs and the runtime utilities sit in platform/runtime. Sibling files also reference shell/guarded, shell/counters, shell/files and shell/marker, which now belong to engine/base. Adding extra include directories to restore the old short paths would hide where things live and risk headers with clashing names, so I spell out the full root-relative paths instead.

The rewrite is mechanical, and the logic in the vorcalc namespace does not change. The other NH3-H2O sources and tests, such as equilibrium, potentials, flash, mixture, pure and start, need the same rewrite. Otherwise one missed stale include breaks the build. The build's include roots probably need a look so that engine/ and platform/ resolve. The existing tests compiling and passing is the check I need.